Object names from a compared database reach the terminal as they are. The status line and the message output print them verbatim. A table or query name that contains control characters or escape sequences can move the cursor, clear parts of the screen or garble the progress display.

The status line also shortens long text by byte count. That can split a multi-byte UTF-8 character and leave broken output.

Names and message texts should always print as plain visible text, and long status lines should be cut cleanly between characters.

Today `DrawStatusLine` joins the percentage with `status_`. If the result is longer than 78 bytes, it keeps the first 75 bytes and appends "...". `ShowMessage` prints the caption untouched. It passes the body through a local `ToUnixLines`, which only drops the CR of each CR LF pair. Nothing stops an ESC, a bare CR, a backspace or other control bytes inside a name from going straight to stderr. Since the status line itself is redrawn with "\r\033[K", a stray control sequence in a name easily corrupts it. The byte-based cut also breaks UTF-8 and treats a name with accents as wider than it is.

Several places need to sanitise text for the terminal, and probably the new report output will too. So I want a shared terminal header rather than another local helper. It should offer a single-line cleaner (`SafeText`), a multi-line one that keeps line breaks and still turns CR LF into LF (`SafeLines`), and a width measure (`DisplayWidth`). With those in place, `ToUnixLines` can go. The caption gets the single-line form and the message body gets the multi-line form.

The status text is cleaned before it is measured. When the line is too wide, I cut after 75 characters, not 75 bytes. I step forward one byte at a time and skip UTF-8 continuation bytes, so every cut lands on a character boundary.

The width check uses `DisplayWidth`, but the cut counts code points. I need to check how these two agree for wide or combining characters.

Tests should pin down the following. An escape sequence in a status name or a caption never reaches the output raw. A long name made of multi-byte characters is cut on a boundary and followed by "...". CR LF in a message body still comes out as LF.